The spring window can only draw a uniform spring: one pitch and one mean diameter, from the active coils, the length and the diameter increment. The converter already accepts a variable profile on its command line (--profile, rows of coils:pitch:diameter), but a window user has no way to enter one. We want the window to let the user type a profile as rows, add and remove rows, and have Convert, the figures and the preview use it. When a row is wrong, the refusal should name that row by its number in the window.

Today the spring form's control table ends at DestinationValue, and kSpringControlCount is computed from that last role. The form is 11880 twips wide, laid out as three columns of inputs and checks. SpringEntry holds only the per-role texts and choice indices, so there is nowhere to keep a list of profile rows. springInputUsed greys out the dead coils and transition angle for open ends. The profile reading exists on the conversion side, but the form has no way to feed it.

I'll add a fourth column to the right of the checks. It holds a ProfileCaption label, a ProfileTable control and two buttons, ProfileAddButton and ProfileRemoveButton, placed in Convert's row. The roles go after DestinationValue, so the count must now come from ProfileRemoveButton. Tab order continues after CopyButton with the table and then the two buttons. A new control kind, Table, tells both windows to build a grid with a header. Widening the form to 15120 twips makes room for a 3120-twip table starting at 11880. That table holds the three column widths (720, 840 and 840) plus 720 twips for row numbers and a scroll bar. The columns go in a small descriptor array, kProfileColumns, so the Qt and Win32 windows share captions and widths. kProfileRowTwips fixes the row and header height.

The entry gets a vector of rows, each an array of three typed strings, and it is empty when the window opens. I won't make the table edit a single text field with the --profile syntax. The window's point is to spare the user that syntax. The better route is to compose the text the reader already parses, in profileTableText, and reuse the existing reading rather than write a second parser. The composing has edge cases. A row whose cells are all blank is skipped, so half-filled tables still work. A row with a blank cell must not quietly collapse, so it writes "3::20", which the reader refuses. A cell containing a colon, blank or semicolon must not split into two cells, so those characters become something the reader rejects. Cells are trimmed and full-width characters folded, as the other fields are.

Because blank rows are dropped, the reader's row numbers no longer match the table's. profileTableMessage maps the n-th written row back to its table row. springMessage and springSummary each get an overload that takes the entry, so refusals say the right row number. profileGiven decides whether a profile is in play. When one is, springInputUsed must grey out the active coils and the diameter increment, since the rows decide them. 行を削除 is unused without rows. Removal takes the row being edited, or else the last.

Outside this header, springRequest has to pass the composed profile through, and the captions file needs the new strings. The Qt window needs a table widget with the following behaviour: keystrokes committed at once, like the other fields; Tab leaving the table after the last cell; add and remove wired to the entry. The Win32 window probably needs a matching grid, which still needs a look.

Tests should pin down the layout: the kind, the captions "プロファイル", "行を追加" and "行を削除", the column captions 巻数/ピッチ/平均径, the table lying right of the checks, the buttons in Convert's row, and everything inside the form. They should also cover the tab order and the composed text for blank rows, blank cells and cells containing separators. Finally, they should check the row renumbering in messages and the greying of the coils and increment fields.